Live following of the picture's file gives up too easily, and Fit does not really fit. If the picture's folder is renamed away or deleted, following stops without a word, and it does not resume when the folder comes back. A picture whose file name is not valid UTF-8 is never followed. A picture opened through a symlink is not followed to the link's new target once the link is repointed. At Fit, resizing the preview window leaves the old zoom in place. Each of these should do what the user expects, with one clear warning when following stops.

Today TMainWnd::WatchPicture only hands a name to the watcher when korvane::ui::FitsQString accepts it. Otherwise it calls Stop, so a picture with a non-UTF-8 name is silently never followed. The watcher has Settled and StillBad hooks, which end in Session::Reload and Session::ReloadFailed. It has no way to report that it lost the file altogether, for example because its folder vanished. In the preview, TPreviewWnd::eventFilter reacts to a resize of Scroller1's viewport only by calling ShowCaption. ViewZooms marks a view at Fit as due again only when the size of what it shows changes, so new room never leads to a refit.

For names, I want WatchPicture to pass the std::string path straight to the watcher and let the watcher handle encoding. I prefer that to keeping the FitsQString gate, because the gate is exactly what makes those pictures go dead. For the lost-folder case the watcher gets a Warning callback, which the main window routes to a new Session::WatchWarning. That method logs "Warning : " plus the reason, sets note_ as ReloadFailed does, and redraws the note, so the status line shows the warning until the next picture is read. Reusing the note keeps one place where the status line learns why the picture is stale. The watcher must keep looking for the folder and must not repeat the warning on every try. Symlinks raise a separate point: what gets followed is the file the link names now, so repointing the link, whether by recreating it or by renaming another link over it, has to move the follow to the new target and drop the old one.

For Fit, ViewZooms gets RoomChanged, which clears each view's "fitted for the room as it is" flag; that flag replaces everFitted. The viewport resize filter calls it and then refits when the window is visible and FitDue says so. A fit can make the scroll bars disappear, which resizes the viewport once more, and the same path then fits again to that size. A zoom the user chose is not at Fit, so it must survive a resize untouched.

Edge cases: the folder can be deleted or renamed, and both cases should produce the same warning. After the folder is made again, the first write has to be picked up and the warning cleared from the status line. The non-UTF-8 file cannot be removed by QTemporaryDir, so that test has to delete the file and its target with std::filesystem. It also needs a ReadBytes that takes a std::string, with the QString overload forwarding to it.

For tests in the window test class: a data-driven test for "rename" and "delete" checks that the log says "stopped watching <folder>: the folder is gone" exactly once, even after waiting three times QuietMs. It also checks that the status line starts with that text, and that after the folder is recreated the written sizes 2+3 and then 2+5 reach the .bin. A test with a \xFF\xFE name checks two reloads and no "Warning" in the log. A symlink test covers both replacing and renaming over the link: the new target's size arrives, and a later write to the old target changes nothing.

Finally, fitFollowsTheWindowsSize resizes the preview to 1000×900 and then 300×250. Each time it checks that the Map zoom equals FitView for the viewport, that Canvas1's CurrentZoom matches, that switching views yields each view's fit, and that the zoom actually changed. Then it sets a chosen zoom, resizes to 600×500, and checks that the chosen zoom stays.